The test sources have drifted from the project's formatting rules. Several statements in the every-year and weekday-range tests run past the column limit. The continuation backslash of the mismatch-reporting macro is padded out to a far column by hand. The nested conditional that builds the expected feast text, and the check that an error was reported, are wrapped by hand in a way the formatter would not produce. These files should come out exactly as the formatter writes them, so the formatting check stays quiet and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The file holds the exhaustive checks. The every-year loop compares the unguarded operations against the reference model. The guarded-feast loop checks that each guarded operation either returns the expected text or reports exactly one "Invalid procedure call or argument" error naming itself. The weekday-range test sweeps every 16-bit day against a set of edge months and years. All of them funnel failures through EXPECT_FEW_MISMATCHES, which only adds a failure for the first ten mismatches. The logic is fine. The layout is not. Several EXPECT_FEW_MISMATCHES calls sit on one line that runs past the column limit. The macro's line-continuation backslash is padded with spaces to a far column. The expected-text ternary and the `reported` condition are broken up by hand rather than as the formatter breaks them.

These lines were probably written or edited without the formatter being run afterwards, so they no longer match its output. I'd rather rerun the formatter with the project's existing configuration than hand-tune the wrapping or fence the blocks off with formatter-disable comments. Disabling would leave the odd layout in place and would have to be repeated for every new long line. Hand-tuning tends to drift again on the next edit. Taking the formatter's output as-is keeps the file idempotent under the check.

A few spots need a second look after formatting, because their meaning depends on token order. The macro body must still be a single `if` statement joined by one backslash. The ADD_FAILURE stream must still follow directly, since the second macro argument is a streamed expression such as `d << "/" << m << "/" << y` or `feast.procedure << "(" << y << ")"`. Once wrapped, that argument must stay a single argument. For the nested conditional `inner.failure != 0 ? "" : feast.movable ? ... : ...`, the formatter aligns the branches under the initializer. The grouping has to stay right-associative, with the 1582 note appended only in the fixed-feast branch. In `reported`, the `errorPrompt(5, "Invalid procedure call or argument", feast.procedure)` call moves onto its own continuation line. The conjunction with the style 16 and "Error Encountered" title checks must stay intact. None of these edits should change a single token.

The same pass should cover the sibling sources: the reference-model header, the feast table, the other test files and the fuzz target. They have the same one-line function bodies, hand-aligned tables and over-long expressions. Two small non-layout tweaks ride along elsewhere. The benchmark loop becomes `while (state.KeepRunning())` instead of an unused range variable. The error-report test iterates plain `int` years and narrows to `std::int16_t` explicitly at the call. Neither touches this file.

For verification, running the formatter over this file a second time should leave it unchanged. The full test suite should behave as before: `mismatches` still ends at zero in each exhaustive test, and `box.shown` is still empty where the unguarded loop expects it. Since only layout moves here, no new test is needed. What matters is that the existing assertions compile to the same conditions and messages.